The platform class currently owns the window host and forwards window calls (show, unload, end program) to it, so windows, the event-loop hooks and unrelated services such as cursor and file access all live in one object. The host should depend only on the few window-system operations it uses. The program should own the host and pass both the host and the platform to the forms. This makes each piece easier to test and reason about on its own.

Today WindowHost takes a Platform& and calls only four things on it: BuildWindow, Quit, MonotonicUs and ReportFailure. Platform, in turn, holds a WindowHost member built with *this, and exposes ShowWindow, UnloadWindow, EndProgram and Host() as forwards to it. That is a cycle. It also forces an ordering rule: the derived platform's destructor must close every window while the real windows can still reach it. And anything that only needs windows has to take the whole platform. I want to pull those four virtuals into their own interface, WindowSystem, declared in the host header. Platform then derives from it and drops the host member and the forwarders. The host keeps a WindowSystem& and calls through it for building windows, quitting, timer clocks and failure reports.

Once the platform no longer holds a host, something else has to own it. Program, MoreAppsForm and ContactForm take a WindowHost& alongside the Platform&, call host.Show and host.Unload directly, and UnloadsWith takes the host. The ordering rule moves too: the host must be destroyed before the window system, because ~WindowHost runs CloseAll. So whoever owns both must declare the host after the platform, as the random-run test does with host_ after platform_. I'll note this on the constructor. Any other place that builds a Program probably needs the same host declared after its platform, and I still need to check for those. A test should check that showing, a timer firing and EndProgram still reach the fake platform's BuildWindow, MonotonicUs and Quit. It should also check that destroying the host before the platform closes every window cleanly.